The in-memory file store used in tests gives no stable file number. A real Windows volume does: each file has an index that is the same whatever path reaches it. The handle layer now needs that number to recognise the same file or folder through different paths. The memory store should give every node, the root included, a distinct nonzero index, report it in file information, and return it together with the volume name when asked where a path really leads. That way tests that use the memory store exercise the same identity logic as real disks.

Right now TMemoryFiles nodes carry attributes and times but no index, so TFileInfo::Index stays at its default of 0 for every node. The interface comment treats 0 as "the system gives none". RealPath only confirms that the path resolves, then hands back the path with the drive stripped, plus the full path when that is asked for. The interface is replacing RealPath with Locate, which fills a TPlace with Index, OnVolume and, when deep is set, Full and Volume. The root setup then keys the root by place.Index and adds it to ByKey only when that is nonzero. A store that always reports 0 would leave every key empty and the key-based logic untested.

The numbering will be a NextIndex counter. The root takes its current value in the constructor, and every node created afterwards takes ++NextIndex. That covers AddFolder and AddFile during test setup and AddEntry when a node is created at runtime. NextIndex must start nonzero in the header, so the root's index is not 0. That needs a look there, along with declaring the member at all. A per-path hash would be the other obvious source of numbers, but it breaks on rename, where the number must stay with the node. A counter that is never reused also keeps a deleted and recreated name from colliding with its old number. Locate resolves the node once and reads its Info.Index. OnVolume keeps the old drive-stripping, and Full is set only when deep is set. Volume stays 0 here, which is probably fine for a store with a single root.

If GetInfo copies node->Info, it picks up the index automatically. If List builds its records from Info, they do too, but both still need a check. Tests should pin down that the root and each added node get distinct nonzero indexes, that the same node reached through different spellings of its path gives the same index, and that a rename keeps it.